Leftover temporaries from a killed run are cleaned up by the next run of the same set, but "is the writer still alive?" is answered from the process id in the temporary's name. That answer is wrong when the folder is shared with a container in another PID namespace, or after a reboot: a live run's file can be deleted, or a dead one's kept. A person's file that merely looks like one of ours can also be deleted. Cleanup should remove only temporaries that no running process anywhere is still writing, and leave everything else alone.

Today `hiddenPath` names a temporary `"." + runName + ".qzpart-" + pid + "-" + six random characters`, with `prefixOf` trimming the run name to fit 255 bytes. `removeStale` lists the folder, keeps names with that prefix, and parses the rest with `pidOf`. It then asks `stillRunning`, which is `kill(pid, 0)` succeeding or failing with EPERM, our own pid being counted as not running. If the pid looks dead and the entry is a regular file, it calls `FileServices::Kill`.

The weakness is the pid itself. A pid only means something inside one PID namespace and one boot. A run in a container sharing the folder writes a pid that, seen from here, may be free, so its live temporary gets deleted. It may also belong to some unrelated process, so a dead one is kept forever. Pids are also reused. And any file whose name happens to parse, like a person's `.r.doc.qzpart-4000000-notes1`, is treated as ours and removed if that pid is free. I need a signal that follows the file, not the process number.

An advisory lock on the open file fits. The kernel drops it when the holder dies, wherever that holder ran. So `OutputFile` takes `file_.lockIfOffered()` right after reading the identity. On a file system without flock it goes on without the lock rather than failing the run. For the lock to last as long as the file is ours, `park` must stop closing the handle. That means each parked slice keeps a descriptor open until it is finished, and I still need to check that nothing relied on the close and that many slices cannot run out of descriptors.

Cleanup becomes `removeIfStale(path)`. It opens the path for reading without following a link and without blocking, and insists on a regular file. It tries the lock: if someone holds it, the file stays. If we get the lock, it compares `FileServices::entry(path)`'s id to the opened handle's identity before `removeQuietly`, so a name swapped in between is not touched. Any `FileError` (another user's file we cannot open, a file that vanished, flock refused) means we leave it. Whether a name belongs to the run moves into a shared `TempName` helper, used both for `fresh` names and `isOf` matching. That helper must be strict enough to reject a hand-made look-alike. The pid parsing, random part, signal and unistd includes all go away from here.

One race remains: a temporary that has just been created but not yet locked would look stale. The answer is that only one run works on a set at a time. The caller holds a per-set lock in the folder while creating and cleaning. That refusal ("another run is working on this set") has to exist in the engine alongside this, and `FileHandle` needs `openWithoutFollowing`, `openLock`, `lockIfOffered` and `tryLock`.

Tests should pin down three cases. The first is a temporary locked by a process in its own PID namespace (via `unshare`, falling back to plain `flock`), which must survive the next run. The second is a fresh-named temporary nobody holds, which must be removed. The third is a file named alike by a person, which must stay. Separately, a second split or merge of a set whose lock is held must fail with that reason and leave the folder unchanged. Once the holder exits, the merge must succeed.